When the operator writes registers to a live device, the numbers typed into the start, length and value boxes are read leniently. An empty box or a box of letters counts as 0. A text like "1abc" is cut back to 1. "0x1F", "2,7" and "&H1G" are cut short or read as something the operator never meant, and the write still goes out. A write should accept only text that is wholly a number once blanks are removed. Anything else should be refused, so that nothing typed is quietly truncated or turned into zero on the device.

Today numeric::value reads a text leniently. It takes whatever number it can find at the front, and gives 0 when there is none. wordOf builds on value, and the write path takes its start, length and register values through it. That is why the request tests expect an empty or "abc" length to become N = 0, and "1abc" to become 1. Reads can live with that. A write cannot, because it changes a live device. I don't want to make value itself strict, since reads and other callers probably rely on the lenient behaviour. So I am adding numeric::exactValue and numeric::exactWordOf beside value and wordOf, and the write path will use the exact pair.

The rule for exactValue is "wholly a number once blanks are removed". Blanks anywhere are dropped, so "1 6" reads as 16 and " -2.5E+1 " as -25. A single leading sign, ".5", and the &H and &O forms are accepted. "1E400" still counts as a number and gives infinity; it is left to the rounding and split steps to refuse it as a word. Refused texts are empty, blanks only, letters, trailing garbage ("12abc", "&H1G"), C-style "0x1F", a comma, a trailing point ("5."), an exponent with no digits, two signs, a bare "&H" and "&X5". When a text is accepted, its value must equal what value finds. That way the strict reading never disagrees with the lenient one on a number, it only refuses more.

The tests in this file run through those cases. They check the agreement with value, and they check that exactWordOf succeeds exactly when the text is exact and wordOf succeeds. The request-input tests change with this: an empty or letter length gets a length refusal, a bad start gets a start refusal, and a bad register box gets a refusal naming its index. In every one of those cases nothing is sent.